Starting the program takes longer than it should before the main window first shows anything. During construction it builds several windows that stay hidden until someone asks for them: the day chooser for two-day tournaments, the About window, the score-card forms, the history window, and the working-day panel in the status bar. Most runs never open some of these, and the panel is only needed for two-day tournaments. I want the first picture on screen sooner. Any window that is asked for early must still work and must exist only once.

Today the TMainFRM constructor creates the TTurnierTagFRM outright, and TurnierTagFRM() just returns the pointer. baueStatusleiste() always builds the working-day panel with its combo box and then hides it. Module installers behave the same way. Aktualisierung creates TÜberFRM in its initializer list, installiereSchiesskarten calls Kartenformulare::von(main), and installiereAnmeldung creates a THistoryFRM. All of this is styled and laid out before the first paint, and much of it is never used.

The window already has a point that follows the first showing: nachErsterAnzeige(), guarded by m_nachgeholt. I plan to add a public nachErstemBild(kontext, arbeit). Until that point it queues the work together with a QPointer to kontext. Once m_nachgeholt is set, it runs the work at once. nachErsterAnzeige() takes the queue with std::exchange and runs each item in order, skipping any whose context has been destroyed, and stops if the window is closed. I could have made each window lazy on its own and left it at that. But then nothing would be prepared ahead of use, and the first click on About or the first two-day tournament would pay the cost. Deferring keeps the first picture fast and still builds the windows early. Each window must also be buildable on demand: TurnierTagFRM() creates the window if it is missing, Aktualisierung gets ueberFenster(), Kartenformulare::von already builds what it lacks, and the History action probably creates its window itself, though I should confirm that. Callers such as TurnierAfterOpen have to switch from m_turnierTag to TurnierTagFRM().

The working-day panel moves into baueArbeitstag(). zeigeArbeitstag() builds it only when a two-day tournament needs it and simply returns for one-day tournaments if it doesn't exist. Any other code that touches m_arbeitstag or m_arbeitstagPanel may now meet a null and needs checking.

For the edge cases, asking for the chooser before the first picture must not produce a second window when the deferred work runs, and work added after the first picture must run immediately. The test should queue three items, one of them with a context destroyed before showing, then check the order eins, zwei and that the destroyed one was skipped. It should also check that exactly one TTurnierTagFRM exists, that later work runs at once, and that a fresh window gets its chooser after being shown without anyone asking for it.